After taking the lock on the run folder list, the check that the locked file is still the one at the list's path follows symbolic links. If the name has been replaced by a link to the same file, it still counts as the list. The check should look at the name itself.

In lockRunFolderList, after a successful non-blocking flock, the code calls ::stat on path and compares st_dev and st_ino with the fstat of the open descriptor. A mismatch means the list was removed or replaced before this run locked it, so the descriptor is closed and the attempt ends. Because stat resolves symlinks, a link left at the list's name that points to the locked inode passes the check even though the entry is no longer the regular file. Switching to ::lstat makes the comparison use the directory entry itself. It is a one-word change and keeps the existing mismatch path. While there, I split the combined `st {}, named{}` declaration into two plain declarations for readability.

One edge case needs a look. If the earlier open follows links and the name is already a symlink, fstat reports the target but lstat reports the link. That always mismatches, so I should check what the caller does on that path and that it cannot retry forever. A test should place a symlink to the locked file at the list's path and confirm it is not taken as the list. It should also confirm that a plain, unreplaced list file still locks normally.